Choosing a drive in the folder list goes back to the last folder opened on that drive. If that folder has since been removed or locked, choosing the drive throws every time, and the drive stays unreachable for the rest of the session. Choosing a drive should still work: fall back sensibly, preferring the folder the list started in when it is on that drive, then the drive's root. It should report an error only when nothing on the drive can be opened, and in that case it should leave the list unchanged.

Right now ChooseDrive looks up the letter in openedOnDrive_ and passes either the remembered folder or the drive's root to Open. Open throws FolderOpenError when SetCurrentFolder fails. The stale entry is never cleared, so every later ChooseDrive for that letter tries the same dead folder and throws again. Also, the folder the list was constructed in is only recorded as the first entry for its drive. Once it is overwritten by a later folder, there is nothing to fall back to.

I want a non-throwing form of Open, called Enter, that returns false and changes nothing when the folder can't be entered. Open becomes a thin wrapper that throws. I'd rather not catch FolderOpenError inside ChooseDrive just to try the next candidate. With Enter, ChooseDrive can try the remembered folder first, and on failure erase it from openedOnDrive_ so it stops blocking the drive. Next it tries started_, a const copy of the constructor's opened_, but only when that folder is on the requested letter. Finally it calls Open on the root, so the error still surfaces when nothing works. Comparing drives needs the letter parsing that Drive() does on opened_. I'll pull that out into a free DriveOf(path) that Drive() delegates to. The header comment for ChooseDrive needs to describe this order.

Edge cases: started_ may be a network path, where DriveOf returns 0 and never matches a letter. It may also be the same folder that just failed, in which case Enter fails again harmlessly. When all three candidates fail, opened_, the process's current folder and the changed callback must all be untouched.

The test should cover three cases. First, removing the remembered folder leads to the start folder. Second, removing that too leads to the root. Third, removing the whole drive throws, with Opened, CurrentFolder and the change count unchanged.